Each wizard page has a Help button that toggles the help panel, but the panel can also open or close through F1 or its own close button. When that happens the buttons should still show the true state, so a single click always reopens or closes the panel rather than needing a second click to catch up. Also, a page whose help is not written yet should never open a blank panel. It should show its own help, or a short line saying there is no help for this page yet. The main window's tests should pin both down.

The main window tests already check that F1 opens and closes the help panel. They say nothing about the checkable Help buttons on the pages, or about what the panel shows when a page asks for help. The help-panel tests elsewhere now expect a missing page to read "No help for this page yet" instead of going blank. The window tests should show the same thing end to end, for every real page and not just a made-up file name. I also update the file's header comment to name the new coverage, and include CustomTextBrowser.h so the browser's plain text and source can be read.

For the buttons, I test every page rather than only the visible one. A hidden page's button that stayed unchecked would bring the double-click problem straight back as soon as the user moves to that page. A small lambda walks w.window.pages() and compares each helpButton()'s isChecked() against the expected state. I then drive the panel through each route in turn. F1 opens it and every button is checked. The panel's closeButton() closes it and every button is unchecked. A click on the LoadImage page's button opens it. F1 closes it again. Finally, two clicks on the same button open and then close it. The test must use the panel's own controls and the keyboard, not only the buttons, because those are the routes where the buttons can fall out of step. The window must be active before keys are sent, so I wait with qWaitForWindowActive.

For the blank-panel check, I loop over the pages and skip any whose helpFile() is empty, since those pages never ask. An open panel follows the model's current page, so switching pages would not exercise each one. Instead, for each page I reset the panel with goHome() and call the page's seekHelp() directly. That way the content comes from this page's request and not from whatever was shown before. The check accepts either of two outcomes. One is that the browser's source file name equals the page's help file and the text is not empty. The other is that the trimmed plain text is exactly the one-line message.

I accept both outcomes on purpose. Help pages are still being written, so demanding every file would break the test as soon as a new page is added without help. Demanding the message would break it as soon as the help is written. The failure message carries the help file's name, so a failing run points straight at the page. These tests probably need matching work in the window or the pages to keep every button in step with the panel. That still needs a look.